Each options dialog has its own hand-written list of the key names it writes for its section, in file order. The central settings table also lists those keys. The two can drift apart, and a mismatch writes a wrong or incomplete section. Saving a section should write exactly the keys the settings table defines, in the shipped order.

Right now the OCR dialog's Store() fills in the OCR section of the record. It then calls WriteSection with the section name "OCR" and a local kKeys array: ConvertType, OutputType, RecognizeMode, KeepTextAndBackgroundColor. The Merge and 2PDF dialogs have matching arrays of their own. Those names repeat what the settings key table already holds. That table exists so that the shipped file and the defaults can never disagree, and these arrays sit outside it.

I'll have WriteSection take a section identifier, SettingSection::OCR, and work out the keys and their order from the table. That drops the local array and the <array> include. A name string plus a list would still allow typos, so I prefer the identifier. The other dialogs need the same change. The table code and WriteSection's signature change alongside. Tests should pin the shipped file byte for byte: each section's keys, their order and their defaults. That way, deriving sections from the table cannot reorder or drop an OCR key.